The checks on the panel's network fields, new password, security code and plain password live inside the network section and read the widgets directly. The only way to test them is to build a whole panel and click through it, so each message and the order of the checks goes largely untested. I want these checks testable on their own, without widgets. For each input they should give either a ready request or the first failing field in reading order with its message. The DHCP batch change's parameter block should be checkable the same way.

Today the network section reaches into the panel's UI, for example `ui.lineEditPort`, through a `CZeltPanelContext`. Its field checks are probably interleaved with reading those widgets and with showing warnings. The checks test file covers only the address helpers, run addresses, `IsPrintableAscii`, password rating and the path chooser. None of the rules for the network fields or passwords is pinned there. A wrong bound or a changed message would only show up in the slower panel tests, and maybe not even there.

I will move the rules into pure functions in the `ZeltNet` header, next to the existing ones. `CheckNetworkFields` takes a plain `ZeltNetworkRequest::Fields` and returns a `std::variant` of a `ZeltNetworkRequest` or a `ZeltFieldError` naming the field and its message. `CheckNewPassword`, `CheckSecurityCode` and `CheckPassword` return an optional error. I could keep the checks in the section and test them through the panel harness, which already drives clicks and keys. That would test every message through a dialog catcher, though, and would tie the check order to widget code. A variant also lets the section hand the converted request straight to the device call, and lets it use the error's field to put focus back on the right field.

The tests should fix the reading order: address, mask, port, HTTP port when in use, gateway, IPv6 settings when in use, then password. When two fields fail, the earlier one is reported; a bad address together with port "1" reports the address. Each message should be compared exactly.

Several edge cases need their own rows:
- An address of only a space counts as empty.
- An address ending in .0 is rejected, and so is mask 255.255.255.255.
- Port 1999 and an empty port both get "Device port ranges from 2000 to 65535."
- HTTP port 0 fails only when the HTTP port is in use.
- An empty gateway and 0.0.0.0 both pass, but 10.0.0.0 does not.
- A malformed IPv6 address or gateway fails only when IPv6 is in use, and prefix 65 fails.
- A password with "ä" fails the printable-ASCII rule.

For the request itself, texts are trimmed and the port becomes a number. An empty prefix becomes 0, and `sendIPv6` follows whether IPv6 is in use. The password stays exactly as typed, leading and trailing spaces included, as a QByteArray, because it is sent as 8-bit text.

For the password helpers:
- An empty new password, a mismatched confirmation and a non-ASCII password each have their own message, and the non-ASCII error carries `Field::NewPassword`.
- An empty security code gets "Password cannot be empty."
- A non-ASCII security code gets its own message.
- `CheckPassword` accepts empty but rejects "€" and reports the field it was given, for example `Field::BatchPassword`.

`ZeltSdkWrapper::BuildNetParam` needs a test too, since the batch DHCP change depends on its defaults. Empty IPv6 texts should become "::", an empty HTTP port should become 0, the port 8000 should carry through, and the DHCP flag should be 1. It must be callable from the test. That probably means making it a public static, which still needs checking.

Beyond the header, I need the `ZeltFieldError` and `ZeltNetworkRequest` headers. The network section has to be rewritten to gather its fields, call these checks and act on the result. The panel test's harness also has to follow the section's new construction. I will add a `Field` alias in the checks test so the expected field column can be written as `int(Field::…)`.